Adding a scanned or imported 1-bit page to the document store is slow, because the page's PNG is produced by Leptonica's general-purpose PNG writer. Bitonal pages are the common case for scanned text, so this cost is paid on almost every page. We want 1-bit pages stored with the same pixels as today, but encoded much faster. Non-bitonal pages should keep going to JPEG through Leptonica exactly as they do now, and the stored record, its encoding tag and error reporting should stay the same.

Today have_acquired_file_image picks the encoding from the image depth. A depth of 1 goes through pixWriteMemPng and is tagged DOCUMENT_ENCODING_PNG. Every other depth goes through pixWriteMemJpeg at quality 100 and is tagged JPEG. Both writers fill one raw buffer, which a unique_ptr with lept_release owns, and that buffer is handed to add_new_document. The slow part for bitonal pages is Leptonica's PNG path, which is general-purpose and not tuned for 1-bit data.

I'll route depth-1 images through our own bitonal PNG encoder, from a new bitonal_png header, and leave the JPEG branch as it is. The two encoders don't share an allocator. The PNG result lives in its own owning buffer type, and the JPEG bytes still need lept_release. So I'll keep both owners alive in the same scope, then pick a plain const void* from whichever branch ran and pass that to add_new_document. I'm not making Leptonica allocate the PNG bytes, so the new encoder can manage its own memory. The encoder reports a nonzero int on failure, which matches how the existing check already treats the return value.

The existing guard still covers a null pointer, a zero size and a size above UINT32_MAX for both branches. The error text keeps naming pixWriteMemPng even on the JPEG path; I'll leave it alone. A test should check that decoding the stored PNG gives the same pixels as Leptonica's output for varied 1-bit images: odd widths, all-white and all-black pages. It should also check that resolution is carried into the record and that the JPEG path's bytes are unchanged.